The picture view shows photos as they are stored in the file. Pictures taken sideways appear sideways even while the AutoRotate setting is on, and colours are not matched to the screen's colour profile. Both the view and its header information should show photos upright, in the screen's colours.

Today TPictureView decodes through DecodePicture with only the depth and the dither setting. LoadImage, BeginLoad and the decode-ahead lookup all work that way, and ReadImageInfo calls ReadHeader with only the file name. Nothing tells the module about AutoRotate or about the display profile. The decode and header code now take photo options, built by PhotoOptionsFor from a window handle, so the control needs one place that builds them for itself. That is PhotoOptionsNow. It passes its Handle() when HandleAllocated(), and otherwise a null handle. I declare it in the header, and the header has to include image/decode.h for the type.

I compute the options once on the UI thread in BeginLoad and capture them by value into the worker lambdas, because PhotoOptionsFor reads a device context and must not run on a worker. Take on the decode-ahead cache also needs the options. Otherwise a picture decoded ahead with other flags or another profile would be reused. I still need to check that Take and its cache key compare the options. ReadImageInfo should pass the same options, so the reported size is the upright one. Tests should check that toggling AutoRotate changes both the header dimensions and the decoded orientation. They should also check that a decode-ahead entry made with different options is not taken.